Today the command-line helpers can only drop secret switches and their values, which loses the shape of the command line. Two things are wanted. First, a copy of the arguments in which every argument keeps its place and only the secret values are masked, so a log still shows how the program was started. Second, a way to overwrite the secret values in the process's own argument memory. Then passwords, tickets and tokens stop appearing wherever a running program's arguments can be read, while the non-secret arguments stay exactly as they were.

`WithoutSecrets` already knows which arguments are secret. A switch such as `-password` or `-passwd` names a secret and takes the next argument with it, a trailing `-passwd` with nothing after it is simply dropped, and that grammar is pinned by the existing tests. The new work reuses the same recognition. In the copy, a secret value is replaced rather than removed. In the live process, the bytes are overwritten where they sit.

For the copy I use one fixed mask, `********`, whatever the value's length, so a log does not reveal how long the secret was. That includes an empty value: `-token ""` becomes `-token ********`. The in-memory overwrite cannot do that. The argument storage cannot grow or move, so each secret byte becomes `*` and the length stays the same: `hunter2` turns into seven stars and `-ticket=t` into `-ticket=*`. A single mask string for both would be tidier, but it cannot fit the in-place buffers, so the two outputs deliberately differ.

The edge cases need care. A switch takes the next argument as its value whatever that argument looks like, even another switch. So `-password -ticket t` masks `-ticket`, and `t` is then left alone as an ordinary argument. A switch with no following argument has nothing to mask and stays. The attached forms `-ticket=t`, `--secret:s` and `api_token=abc` keep their key and separator and mask only what follows, while `a=b` and `x:y` are untouched. Case is ignored (`-PassWord`). The program itself is never treated as a secret even if it reads `password=x`, and a path like `/opt/token/prog` in that position stays whole. An empty argument list gives an empty result.

The child probe needs a fourth output line. After it prints the narrow rebuild, the split form and the wide rebuild, it overwrites its own arguments and prints them joined with `|`. Those first three lines must be produced before the overwrite, because the test still expects `hunter2` and `-ticket=t` in line 0. So the probe program's source has to change along with this test. I still need to check where the real programs call the in-place overwrite, probably early at startup.

The unit test should table the copy cases above and compare whole vectors. `AChildRebuildsItsOwnArguments` should expect four lines from the probe and check the exact starred line, including `My Games` and the non-ASCII argument surviving byte for byte. The loop over arguments the grammar cannot carry, or that are not UTF-8, only needs its line count raised to four, so the probe must not fail on those inputs.